The addition run's header drags the whole scan progress window header into every file that includes it, just so one accessor can hand out the window. That window is being reworked, and those files should not rebuild or depend on it. The header should need only a name for the window class.

Today the run's header includes the progress window header for one reason: `ProgressWindow()` is defined inline and returns `progress_` as a raw `TFrm_AddProgress*`. `progress_` is probably a `QPointer` (the source calls `progress_.data()`), and turning it into a raw pointer needs the complete class. A forward declaration alone therefore will not compile while the body stays inline.

I will forward-declare `TFrm_AddProgress` in the header and move `ProgressWindow()` into the source file, which already includes the window header. The other choice is to keep the include. That means every includer recompiles whenever the window changes, and the window header is changing now: a new progress model, stopped and total-known states. The function is trivial, so losing inlining costs nothing. Any file that got `TFrm_AddProgress` or its model only through this header must now include the window header itself; those still need a look. A clean build checks the header. `ProgressWindow()` must still return null once the window has gone.